The three free functions in this file, systemPreferenceRegistry and both overloads of disableCodecFeedback, put their opening brace on the same line as the signature. The rest of the codebase's convention probably puts a function's opening brace on its own line. Bring these definitions in line with that convention so the file reads consistently and style checks stop flagging it. Behaviour should not change.

Right now systemPreferenceRegistry returns a fresh AbsentRegistry. The disableCodecFeedback(PreferenceRegistry&) overload opens kCodecPreferenceKey, returns early if the key is missing, and otherwise writes a value back through setValue. The no-argument overload fetches the system registry and forwards to the first overload. All three definitions put the opening brace at the end of the signature line, which probably conflicts with the project's function-brace convention. The fix is purely cosmetic: move each function's opening brace onto its own line.

I'm leaving the bodies untouched, including the early return after openKey. Short control statements like "if (!key) return;" probably don't fall under the function-brace rule, and the AbsentRegistry class above may need a separate look. Nothing else should need to change, because there is no semantic difference. Existing tests should pass unchanged, and no new test is warranted beyond confirming the file still builds.